When a drawing is read from a file, each object added to the database gets a freshly assigned handle instead of the one it had in the file. Handles should survive a load where they can, so that references by handle and round-trips stay stable.

Today addOdDbObject gives every new object the next handle from m_nextHandle, and an object already in a database keeps its id. A reader loading a drawing therefore renumbers everything, and the file's handles are lost. I'll add an overload that takes a preferred OdDbHandle and uses it when it is non-null and no other object in the database already has it; otherwise it falls back to normal assignment. That keeps collisions impossible without making the reader track used handles itself. I'll also add reserveHandles(seed), which raises m_nextHandle to at least the seed using std::max and never lowers it, so the file's handle seed is honoured.

m_nextHandle must also move past any preferred handle that gets used, or a later plain add could reuse it. The implementation file and the readers that should pass the file's handles probably need updating, which I still have to check. Tests should cover a preferred handle being kept, a duplicate or null one falling back, no later reuse, and reserveHandles never lowering the counter.